The sign-calendar test files (Indian totems, Egyptian gods, European short signs, cyclic periods) each carry their own copy of the same helpers. Each has its own heading lookup, its own not-found text, its own date/expected-sign struct and its own loops for boundary days, negative days, months outside the year, the year's lack of effect and the date grid. The copies already differ in small ways, such as the negative days or out-of-range months they try. The Indian totem tests should read as short statements of what each calendar expects, with the mechanics kept in one place, so that every calendar is checked the same way.

Right now the Indian totem test file defines `signOf` by generating the text for a date and scanning `headings` for one that the text begins with, followed by a space. It returns the UTF-8 heading or "none". It also keeps a file-local `notFound` string, an `Expected` struct, and hand-written loops. Those loops cover months -1, -12, 0, 13 and both int extremes with days -1, 1, 15 and 31 for the not-found check. They cover years 1900, 2005, -1, 0 and 123456 against 1980 for the year check, days -1, -31 and INT_MIN per month for negative days, and a -5..40 by -2..14 grid that asserts termination and an intact guard before comparing. The Egyptian, European-short and cyclic-period files carry near-identical copies. The European one already tries -5 among its negative days and -2 instead of -12 among its months, which is how the copies drift.

The need is duplication, not a bug. I want the shared mechanics to live in the test support header next to `testing::generate` and `generateText`. Each calendar file should then only state its data: the headings, the boundary table and the per-month sign list. So `signOf` becomes a one-liner over a heading-lookup helper taking the text and the headings array. `Expected` gives way to a shared `testing::DateSign`. The boundary and out-of-calendar checks both become a data table fed to one "expect signs of dates" helper. I turn DaysOutsideTheCalendar into a table too, rather than keep its eight EXPECT_EQs, so it matches BoundaryDays.

I could have left each file a local helper and only shared the not-found text. But the loops themselves are the part that drifts, so they should be shared. The negative-day loop, the out-of-year loop, the year check and the grid walk each get a helper. The grid helper should keep the termination and guard assertions itself and hand the callback only the day, month and text. That way the Indian-specific part stays local: it checks against `findTotemPeriod`, membership among the fifteenth-of-month texts, and the heading prefix. That prefix check, which compares the heading plus a space, should become a shared predicate too. The CR/LF check in the layout test becomes a small "none of these characters" helper.

Edge cases to keep: the lowest int day and INT_MAX day must still be exercised. The shared negative-day helper should cover at least -1, -31 and INT_MIN, and probably the European -5 as well. The out-of-year helper should cover both the -12 and -2 variants plus both int extremes, so no file loses coverage by consolidating. The grid callback uses ASSERT_GE inside a lambda. That only returns from the lambda, not the test, which is acceptable but worth knowing.

Other files have to change in step. The Egyptian and European-short files get the same helpers. The cyclic-period file's headings become `std::u8string_view`, so an index-returning variant of the heading lookup can serve its `periodOfText`. The support header needs the new declarations and the shared not-found string. `<set>` can leave the calendar files once the fifteenths helper returns the set.

As for what the tests pin down, nothing in behaviour should move. The same boundary dates give the same signs. Every in-year grid date gives one of twelve distinct texts beginning with the heading `findTotemPeriod` picks. Out-of-year months give exactly the not-found text. The year never changes the output.